Three date test files each define their own identical helper that pins the TZ environment variable for one test and restores it afterwards. The copies are already starting to drift in their comments and call style. Fold them into one shared test helper that these tests all use, so timezone pinning behaves the same everywhere and only one copy needs maintaining.

Right now each test file declares a local ZoneScope class in its anonymous namespace. The constructor saves any existing TZ into an optional string, sets the new zone and calls tzset. The destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. The three copies behave the same, but one uses ::setenv and friends while the others call them unqualified. One comment says "Pins" and the others say "Sets". That is plain duplication, and it will keep drifting.

I'll move the class into a shared kit/testing/zone_scope.h in the kit namespace. Each test then includes that header and writes `using kit::ZoneScope;`, so existing test bodies keep compiling unchanged. The shared version has to keep the same behavior: unset TZ when it was unset before, and call tzset on both construction and destruction. Each test file may no longer need `<optional>` and `<cstdlib>` for itself, and I should check whether those includes can go. No new test is strictly needed. The existing date tests running with pinned zones are the check.